Reading a collection file today loads the whole file into memory whatever its size, so a huge file given by mistake can take up a great deal of memory before it is turned down. A family list is small, so anything far beyond any real collection should be refused with a clear message saying the file is too large for a list of families. The reading should also be open to regression inputs and fuzz seeds the way the picture and font readers are.

Today readFamilyFile checks that the path is a plain file with QFileInfo, opens it with QFile, calls readAll with no limit, then decodes UTF-8 with a stateless QStringDecoder, refuses NUL bytes, and splits on '\n', trimming each line and skipping empty ones. The readAll with no bound is the problem: any size is taken whole. I want a cap well above real needs. Twenty thousand families of sixty bytes come to about 1.2 MB, so 64 MiB leaves a wide margin and is still small enough to read in one go. Rather than write another bounded read inline, I will put the open, the plain-file check and the size limit into readRegularFile, which returns an empty optional when the file is over the cap. The decoding and line splitting move into familiesOfText in a new FamilyText.h, which works on the bytes and the path it is given, not on a file. That lets the input tests and the fuzzers use the text parser without going through the file system.

The header comment now points to familiesOfText for the format and adds the too-large Exception. A file that cannot be read still has to throw EFOpenError, so readRegularFile probably keeps throwing that itself, and I should check. The reader test gets a case for *.txt inputs that checks every name is non-empty and trimmed, and records either the count and the names or the exception class and message with the path masked. compareWithExpected trims the outcome as well, since a family list can end in a way the expected file does not.